Today a camera feature's numeric bounds can only be queried for their top value, so callers who also need the minimum or the step size have no way to get them. We want the full range (min and max) and the increment (0 when there is none) readable, with the range fetched from the camera only once per feature.

Right now the reader class exposes text, integer, and a top() that returns only a number's maximum. Code that clamps or snaps a value to a camera feature needs the minimum and the increment too. Calling top() plus a separate bottom query would mean two camera round trips per feature, and the two values could come from different moments. So I am replacing top() with range(), which returns the min/max pair read together. I am adding increment(), which returns 0 when the feature has no step, and caching ranges in m_ranges keyed by feature name. The cache stores the optional too, so a missing feature is not asked for again. m_count probably tracks reads, and a cache hit probably should not bump it.

Every caller of top() has to move to range()->second. Those call sites still need a look. Tests should check that a repeated range() on the same feature does one read. They should also check that an absent feature yields nothing both times and that increment reports 0 for unstepped features.